Some sources, including the row-processing wrappers, are not laid out the way the project's formatter now lays them out. Calls and signatures that fit on one line are still wrapped. I want the code to match the formatter's output so that formatting checks pass and later diffs contain only real edits.

Right now `Rows::Process16` splits its `detail::ConvertedRow<PF_Pixel16, shell::ToFloat16, shell::FromFloat16>(refcon, in, out)` call across two lines. `Process8` splits its parameter list the same way. Both fit within the current line width, so they were probably wrapped under an older, narrower setting or by hand. Other files show the same drift: comment alignment in `EffectData`, the slider and popup calls in `ParamsSetup`, and some long lines in the tests. So the fix is to run the formatter over the project, not to join these two lines by hand. Hand edits would leave the rest inconsistent and would drift again.

Nothing here may change behaviour. Both wrappers keep their signatures and still forward to `ConvertedRow` with the same template arguments, so the difference must be whitespace only. Worth checking: the existing kernel and row tests, such as the converted-row truncation test, still pass untouched. A format check over the tree, probably run by the formatter in dry-run mode, should then report no differences.